Several source files don't match the project's formatting style. Lines run past the column limit, switch cases are written on one line, and include order is inconsistent. Bring this form's code and the neighbouring sources into conformity so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the TQUERYQTYFORM constructor, the StoreBox->addItems call builds its items by joining a QStringList holding one empty string with the LookupList result for "SELECT STORENAME FROM STORE ORDER BY STOREID". Written as it is now, the continuation line is too wide for the configured column limit. I want the formatter's output: open the call, then put the list-concatenation expression on its own indented lines. The leading empty entry, the query text and the call order all stay exactly as they are, so the combo box contents don't change.

This is a project-wide pass, not a one-off. Other files probably need the same treatment: the similar cbStore call, long SQL literals, one-line case labels, and includes sorted alphabetically. I'm applying the formatter rather than hand-tweaking so the result is reproducible. No new test is needed. The existing tests just have to pass unchanged, which confirms the edit is whitespace-only.